The report compares two DEMs and gives the difference, the regression residual, slope classes and an optional raster of classes. It cannot yet say how much ground eroded and how much was deposited. Users doing change detection want a change budget: eroded and deposited areas and volumes, both in total and for the change that exceeds a detection threshold. The threshold should be either a fixed level of detection in metres, or a confidence bound built from each survey's error, where that error is given directly or estimated from stable ground. The detected change should also be written as a raster. Results should be available per zone, using the polygons of a vector file.

Mistaken combinations of these options must be refused with a usage error.

Today report_command_line builds a CommandLine whose options cover the slope edges and the --classes raster. parse_options hands that to read_command_line and stops when it returns a status. Each option's callback can reject its own argument. Nothing checks how options relate to one another after parsing.

The budget needs one switch and one threshold. I'm adding --change to turn the budget on. Two options set the threshold. --lod M sets a fixed level in metres. --sigma S1[,S2] gives each survey's standard error, and a single value counts for both. --sigma stable takes sqrt(S1² + S2²) as the NMAD of d over the stable cells in each slope class. Where a class has fewer than 100 stable cells, it uses all stable cells instead. --stable MASK names those cells, and it is read onto the grid the same way --classes is. --confidence P sets z to the normal quantile of (1 + P)/2, with a default of 0.95. The per-argument parsing lives in take_lod, take_sigma and take_confidence in the new change_budget code, so the callbacks stay one line each. The help text indents the threshold options under --change so they read as its sub-options. The file list gains RESULT_dod.tif. --zones FILE[:FIELD] is stored as given and is parsed later. Both the --stable and --zones callbacks reject an empty value.

The cross-option rules can't be checked inside a callback, because the options can come in any order. So parse_options has to check them after the whole line is read, using change_options_problem. That function refuses these cases: threshold options without --change, --change with no threshold or with two, --confidence with --lod, --sigma stable without --stable, and --stable with any other method. Reporting those errors needs the same usage text the parser prints. I therefore build the CommandLine once, keep it, pass it to usage_error_text, and exit with kReportUsage. I'm choosing one post-parse check over a flag for each pair, because that keeps every rule in one place that can be tested.

There are edge cases. A repeated --lod, or --lod mixed with --sigma, both count toward `thresholds`, so both are refused. take_sigma compares the blank-trimmed text to "stable", so " stable" works. A negative value or a non-number in either sigma part is rejected by that option's own callback. --confidence must lie strictly between 0 and 1. Options must carry the new ChangeOptions and zones fields. The readers that form the budget, write the DoD GeoTIFF and open vectors through open_vector also have to be wired into the report. The per-zone budget probably still needs a look.

Tests should cover each message from change_options_problem and confirm the usage exit status for each. --sigma 0.1 should set both sigmas. --sigma 0.1,0.2 should be accepted. An option with an empty --stable or --zones value should be refused. A valid --change --lod 0.2 should parse and go on to the operand checks.